Image files whose names are not valid UTF-8 (for example Latin-1 names like "café.jpg" written as byte E9) never show up among a folder's thumbnails. They are silently skipped, so users cannot see or open them. Every file should be listed and reachable under its exact on-disk name.

ListImageFiles opens the folder with QFile::encodeName. For each entry it decodes the name with QFile::decodeName, then re-encodes it. Any name whose bytes do not come back unchanged is dropped. That round-trip check exists because decodeName turns invalid UTF-8 into replacement characters, and a path built from that QString could not reach the file again. The filter avoids dead entries, but it also hides real images.

I want to route both directions through the platform LocalFileName and FileNameFromLocal helpers instead. They preserve every byte, so the check goes away and each entry is taken whole, with a short comment saying so. The QFile include is no longer needed here. The extension test and the stat on the joined path stay as they are. They now work on names that may hold non-UTF-8 bytes, which FileNameFromLocal keeps recoverable.

The same swap is probably needed wherever folders are listed or paths are encoded, such as the shell-namespace subfolder walk. Captions should show the stray bytes as escapes. The tests should pin down that a Latin-1 name survives round-tripping and appears in the listing.